While a reply streams, every delta from the gateway goes straight into the Store. Each one looks up the placeholder and raises a content change, and a fast or very long reply can bring dozens of these in a single frame. This makes the UI slow and the profile spiky. Updates to the reply's text and reasoning should reach the Store no more than once per frame. Nothing may be lost: text that arrived before a stop must be kept, and the final outcome and save must see the complete reply.

Right now ReplyStream::appendDelta calls m_store->appendToMessage for every delta, unless a cancel has been requested. Reasoning deltas go to m_store->appendReasoning through a lambda. Each call finds the placeholder by id and changes the message, so the cost grows with the number of deltas rather than with the number of frames. On a long reply that work adds up.

I'll add a member, a DeltaCoalescer built from the store, the conversation ID and the assistant ID. It collects text and reasoning and hands them to the Store at most once per frame. appendDelta keeps its m_cancelRequested check and then passes the delta to the coalescer. The reasoning signal connects straight to the coalescer's slot. I want the buffering in its own object rather than inside ReplyStream, so the benchmark can drive it directly: feed it 32 parts, flush, and count how many messageContentChanged signals fire in a frame.

The ordering is the tricky part. In cancel(), I flush before setting m_cancelRequested. Text that arrived before the stop then reaches the placeholder before anyone can remove the conversation. In end(), I flush right after setting m_ended, so the outcome, the empty-reply check and the save all work on the whole text. The coalescer holds the store pointer itself, and I still need to check whether it guards against the Store being gone, the way m_store does as a QPointer. Tests should show that buffered text lands before cancel() returns and before end() writes its outcome, that reasoning keeps its order, and that one frame produces a bounded number of changes.